The table of hostile settings inputs includes a split_bottom entry that is perfectly valid, expects no warning and simply round-trips. It blurs what the table is meant to prove. Every row should be genuinely bad input that the loader rejects with a warning.

Each kHostile row gives a settings text, the warning text it should produce, the key to read back, and the value that should be stored. The split_bottom row has an empty warning string and expects "0.3000,-1,-1,-1", the same values with 0.3 formatted to four places. That is a normal round trip of a well-formed value, not a hostile one. An empty expected warning probably also asserts very little about the log. I could instead turn it into a bad split_bottom case, but the split_top row with a nan already covers rejecting a list that is not fractions, and split_log covers a value out of range.

So I drop the row rather than rework it. I still need to check whether a valid split_bottom round trip, including the -1 "unset" entries and the four-place formatting, is covered by an ordinary settings test. If it is not, that case belongs there.